Widgets that install themselves as event filters on their children, or on the application, can still receive filtered events while they are being torn down. By then their own members are already gone. Every such owner, including this parameter frame, should stop receiving filtered events once its destruction begins, so closing windows cannot touch half-destroyed objects.

Right now TFrameParam calls installEventFilter(this) on its vertical slider TrackBar1 and on the Led1 frame. Nothing removes those filters when the frame goes away. The QWidget base destructor deletes the children after the TFrameParam part has already run its destructor. Events sent during that teardown can probably still be routed to the owner's eventFilter, which then reads members that no longer exist. The same pattern appears in many dialogs and forms. TMain is the only place that removes a filter by hand, and that is easy to forget.

I want one member that records each watched object and detaches from all of them, either automatically when the owner is destroyed or through an explicit Release, as TMain does for qApp. Every installEventFilter(this) call becomes a Watch call on that member, so no owner can miss the cleanup. It has to guard against a watched object that dies first. A test should destroy a TFrameParam and confirm that eventFilter is never entered afterwards, while slider and LED events still reach the filter during normal use.